The active channel and active segment live in global launch state, and several places read and change them there. The document works on that pair but does not own it, so nothing ties a change of the pair to the document's segment table or tells the views. The exchange file the host shares is also edited by raw section and key names spread through the document. I want the document to hold where the user works, with every change keeping its table and views in step, and every exchange-file key the host reads named in one place.

Today the document reads launch().activeChannel and launch().activeSegment everywhere it needs them: in ActiveTableSegment, ActiveWorkingFile, ChangeLength, every RecordSegmentFile call, ClearMemory's prompt and SelectChannel. SelectChannel writes "Settings"/"ActiveCh" itself, calls the global SetActiveChannel, and recomputes segTableSection by hand. LoadInstrumentDescription also pushes the pair into the globals as a side effect. The value belongs to the session, but anyone can change it and the document is not told. Only SelectChannel remembers to refresh segTableSection, and no view hears about the switch. The raw exchange-file calls have the same problem in a smaller way. DeleteProfileSection, DeleteProfileKey and WriteProfileKey spell "Prv_bgn", "Prv_end", "Modif" and "ActiveCh" inline through a local exchange() helper, so a typo would go unnoticed until the host misbehaves.

My plan is to have the document own a ChannelSegment member, seeded from the limits that LoadInstrumentDescription now fills in instead of setting globals. All writes go through one TakeActive. It returns early when the place is unchanged. Otherwise it stores the place, recomputes segTableSection from the channel and calls listener().activeChanged(). This puts the invariant in one spot. The other option is to keep the globals and add notification calls at each setter, but that still leaves the globals open to every caller, and the document would keep reading state it does not own. Around TakeActive I add thin entry points. SelectSegment takes the segment and stores it to the exchange file. RereadActive picks up what the host left in the file. RereadActiveChannel re-reads only the channel, checked against the instrument's channel count, with the current channel as the fallback. Probably the callers that set the globals today become callers of these, and I still need to check them all.

For the exchange file I route every access through named accessors. Forgetting the wave parameter section, forgetting only the preview range, removing the modified mark and writing the active channel each become one call. The key spellings then live only in the accessor layer. The local exchange() helper goes away. The "Interface"/"ActiveCh" lookup in SelectChannel reads the description file, not the exchange file, so it stays as it is.

There are a few edge cases. SelectChannel still returns early for the same index, and TakeActive would skip anyway. In SelectChannel the listener now fires after the channel is written and before LoadChannelSegment runs. Any view that reacts to activeChanged by reading the segment's samples would see the old data, so I need to check what the listeners do. SelectSegment stores to the file even when the segment is unchanged, which matches the old direct store. UpdatePatternTable now gets active_.segment, which is the same value the global held for this document.

Beyond this file, the header that declares the document needs the member and the new methods. The listener interface needs activeChanged, and every listener implementation has to provide it. Callers of the removed ReadChannelCount, ReadActiveChannel, ReadActiveSegment and StoreActiveSegment, and of SetActiveChannel and SetActiveSegment, have to move over, and I will go through each one.

The tests should pin down the exchange file's exact text after each accessor writes. The whole file should be compared, so that a misspelled key shows up as an extra line. ForgetRange should remove Prv_bgn and Prv_end but keep a neighbour such as Cycl. On the document side, selecting a new channel or segment should update segTableSection and notify once, and selecting the current place should notify nothing.